Each model currently reads its own "<model>.weight_type" option with its own switch and error text. Silero VAD does this, and other models will need the same thing. The parsing, the accepted set (native, f32, f16, bf16, q8_0) and the error message should live in one shared place so every model behaves the same.

Today read_silero_vad_weight_type looks up "silero_vad.weight_type" in the OptionMap and returns native when the key is absent. Otherwise it parses the value with assets::parse_tensor_storage_type and accepts only native, f32, f16, bf16 and q8_0. Any other parsed type throws "silero_vad.weight_type currently supports only native, f32, f16, bf16, and q8_0". None of this is specific to Silero except the key. I am moving it into the runtime option helpers as a function that takes the key and builds the message as key plus the same suffix.

I could reuse read_tensor_storage_option with an allowlist, but its default handling and message wording may differ, and I want to keep the existing Silero error text exactly. An empty value counts as present and goes to the parser, so that behaviour should be documented in the header. The Silero function becomes a one-line call. Tests should pin the absent-key default, each accepted type, and the exact error text for a rejected type such as i8.